Throughout the code, GDI objects (bitmaps, memory DCs, brushes, pens, fonts, icons) are handled by hand. Each one needs its own matching release and select-restore call, so any early exit or forgotten line leaks a handle. The toolbar test builds its image strips this way too. Every site, the test included, should release these objects automatically and consistently.

In the toolbar test, each image list gets a blank strip. The test gets the screen DC, creates a compatible bitmap twice the list's width, releases the DC, passes the bitmap to AddMasked, and then calls DeleteObject. It is a small pattern, but it is the same manual create/release pair that the form, demo and about-banner code repeat at larger scale. Those sites are moving to owning wrappers in ui/gdi.h, so the test should use the same canvas helper. That way it exercises the code path the application actually uses, instead of a separate hand-written copy. I could keep a raw HBITMAP with a local scope guard, but the canvas already builds a memory DC and bitmap of a given size.

The test needs gdi.h included. It builds a BitmapCanvas at list->Width() * 2 by list->Height() and hands AddMasked the handle from Take(). The owning temporary that Take() returns lives until the end of the full expression, so the bitmap is still valid during AddMasked and is freed afterwards. That is the edge case to get right. Beyond that, the test's existing assertions about check buttons, drop-downs, captions and image sizes are what it should still pin down.